Four application-wide event filters (reopened dialog focus, Alt letters, option group keys, focus-in-view) each carry their own copy of the same install-once logic, and each filter names itself in its constructor. This duplication should go away, so that every filter is installed at most once on the application in one shared way, and a new filter cannot get this step wrong.

Today InstallReopenedDialogFocus looks on qApp for a direct child QObject named kFilterName. If it finds none, it installs a new ReopenedDialogFilter parented to qApp, and that filter's constructor sets its object name to kFilterName so the next call finds it. The same three lines, and the same setObjectName in the constructor, appear in the AltLetters, OptionGroupKeys and FocusInView filters. The naming and the lookup live in different places. A filter that forgot to name itself would be installed again on every call.

I'll move the whole idiom into one templated helper in a shared ApplicationFilter header. It takes the filter type and the name, does the lookup, constructs the filter with qApp as parent, sets its name and installs it. Each constructor then only passes the parent. The helper must keep the direct-children-only lookup so the behaviour stays the same. A test should check that calling an install function twice leaves one filter on qApp.